When the bot plays a level with a combined-rent goal, an equity goal or a tycoon level, it keeps buying listed houses for as long as it has the money. Nothing holds it back, so on long levels it can end up owning a very large number of houses, each one needing repairs and attention. Investing should stop buying once the bot owns a modest, fixed number of houses and then keep upgrading the ones it has. The documented strategy at the top of the file should state this limit.

The investing branch of the planner runs when `invest` holds and the sales goal is met. It first asks `upgradeFor(true)` for an upgrade. When no upgrade is possible, it buys the cheapest listed house that `cheapestListed(true, any)` returns. So whenever upgrading is blocked and money is there, it buys. No check on how many houses the bot already owns stops that from repeating for the whole level. That is the cause of the runaway portfolio.

I'll put a named limit of 15 houses next to the house panel's button constants. I'll guard only the buy step in that branch with `owned()` below the limit. The upgrade step stays first and stays unguarded, so at the limit the bot still upgrades its cheapest house and otherwise plans nothing. I considered placing the limit inside `cheapestListed`. I'm not doing that, because that helper probably serves other goals too, and the cap belongs to the investing strategy only. Capping the count inside `upgradeFor` would be wrong as well. Other purchase paths elsewhere in the planner keep their current behaviour. The strategy comment at the top of the file needs a sentence saying that investing buys no more than 15 houses.

On the edge cases, the comparison is strictly less than, so the bot can buy at 14 houses and not at 15. I still need to check what `owned()` counts, for example whether a house that is listed for sale still counts. Since this branch only runs when there is no unmet sales goal, that case probably matters little.

While I'm here, I'll make three error messages build on an explicit `std::string` from their first literal: the stuck-state one, the missing-scenario one and the level-count one. The concatenation then no longer depends on the type of the right-hand operand. I also want to rewrap the overlong stuck-state line.

A test should pin down the boundary. With 14 houses, money available and no upgrade possible, the plan is a purchase. With 15 houses, the plan is an upgrade if one exists, and none otherwise.